When the terminal is too narrow for the full progress bar, the progress line falls back to a plain text form. If even that is too long, the text is simply cut off at the right edge. That drops the time estimate first and can leave half a number on screen, such as a partly cut byte count or rate. On narrow terminals the line should instead drop whole pieces in a sensible order: the rate first, then the title, then the byte counts. The percentage and the time estimate should be the last things to go. Wide output should not change.

Right now `BarText` builds one `numbers` string: a leading blank, the percentage padded to three digits, the done/total byte counts, then the B/s rate if there is one, then either "in m:ss" or "m:ss left". When the bar fits, it prints the title, the bracketed bar and `numbers`. When the bar does not fit, it tries "title:" followed by `numbers`. If that is too wide, it uses `numbers` without its leading blank and then truncates the result to `width`. So the cut falls wherever the terminal edge happens to be. Because the time field comes last, it is lost first, and the rate or byte count can be cut in the middle.

My plan is to build the pieces separately: `share`, `bytes`, `rate` and `time`. The narrow path then tries a short list of candidates in order and returns the first one that fits. That list is: the title with everything, the title without the rate, no title, percentage plus time, and the percentage alone. Only as a last resort is the percentage itself truncated. I prefer this to trimming characters smartly, because every candidate is a complete, readable line.

The wide path has to stay byte-for-byte the same. Since `share` no longer carries the leading blank, the bar branch writes "] " instead of "]", and `fixed` counts 4 fixed characters instead of 3. The narrow title form becomes "name: ". Both come out exactly as before. I also wrap the column count in `std::max(..., 1)` before subtracting one. That way a non-positive `DEFAULT_COLUMNS` can never wrap the `size_t` width around. With `columns > 0` it already could not, so this is only a guard.

Edge cases to keep in mind. `rate` and `time` may be empty at the start, when nothing is done yet or no time has passed, so some candidates repeat. That is harmless. A width of zero falls through to an empty substring. Tests should check several things. The wide output must be unchanged for a normal case. Each narrowing step must be reached at widths just below the previous candidate's length. A very small width must return a truncated percentage. And the finished state with "in m:ss" must keep its time as long as the percentage and time fit together.